In the processor dialog tests, a dialog still open when a test ends is only destroyed in the fixture's TearDown, after the test's locals are gone. Its tracked content then writes its deletion flag into a dead stack variable. That is undefined behaviour, and the tests should be sound.

Each test in ProcessorDialogs declares its own local `bool contentDeleted` and passes it by reference into a `Tracked` content object handed to `p.showDialog`. When a test leaves its dialog open, say ContentOpensInAnOverlayOverTheEditor, the dialog and its content are probably torn down along with the editor in TearDown. That runs after the test body returns, so `Tracked`'s destructor writes through a dangling reference to the finished test's stack frame. It may happen to work, but it is a use-after-scope bug, and a sanitizer would likely flag it.

The fix is to make the flag a fixture member, since a member outlives both the test body and TearDown. I could instead close every dialog explicitly at the end of each test. That is easy to forget and adds noise, while a member covers every test at once. I add a comment explaining why it is a member. I also remove the local declarations from each test that uses the flag, so nothing shadows the member. `callbackDeleted` stays local where it is: the lines here don't show anything that lives past the test holding a reference to it.